Stored VPN and profile settings that are damaged or hold fields of the wrong type are silently half-read, or the whole store is refused. Bad entries should be reported and skipped, and an unreadable store set aside so it starts empty. The tunnel provider's start path must keep working once protocol parsing can fail.

In this file, start() parses the payload with nlohmann::json::parse using the non-throwing discard mode. It then assigns NETunnelProviderProtocol::fromJSON(json["protocol"]) directly, because today that call returns a protocol with defaults for anything missing, though a mistyped field read with json.value throws. fromJSON is changing to return std::optional, giving none when the input is not an object or a field holds a value of the wrong type. That means this caller no longer compiles as it stands. The preference store wants to skip and report a malformed record, but here a start request should still bring a provider up. So I unwrap with value_or to a default NETunnelProviderProtocol, which gives a bad protocol the same defaults a missing one gets. I also switch to JSONReading::parse so payload parsing matches the stores. I still need to check that it returns a non-object, rather than throwing, on bad input, so the is_object guard holds.

Tests should pin down a few cases: a start payload whose protocol is malformed still starts with default protocol fields, non-JSON payloads still give empty protocol and options, and well-formed payloads come through unchanged.